Two things are wanted from the whole-program test harness. First, a click on a control that its ancestors clip away entirely should fail the test with a clear message naming the control. Today it quietly lands at some meaningless point. Second, the pick-list row click should be usable from any test, not only the voice-page fixture.

Today `visibleCentre` walks up from the component and maps the area into each parent. At each step it intersects with that parent's local bounds, and it returns only the centre. If the intersection ends up empty, the centre of an empty rectangle is still a point. `click` then sends the press there and something else may get it, so the failure shows up later and far from its cause. The final intersection with `child->getLocalBounds()` adds nothing. After the loop `child` is the top-level component, and the last loop pass already clipped to its bounds. So I expose the rectangle itself as `visibleArea` and keep `visibleCentre` as a one-line wrapper over it, so existing callers don't change. `click` then asserts the area is not empty and names the component. The `isShowing` check alone doesn't cover this, because a component can be showing yet scrolled or clipped fully out of view.

The row click now lives in the voice-page fixture and calls `program->clickAt`. It belongs on `WholeProgram` next to the other pointer helpers, so the header needs the pick-list widget's header. Its callers then change to `program->clickRow`. A test should check that clicking a component clipped out of sight fails with "has nothing to click". It should also check that the voice-page flow still picks group row 2 and item row 3.